Layer drawing sometimes shows stray line segments where a path mixes straight lines with arcs or flashes. A line that begins where the previous line or arc ended can be drawn from the wrong point, because the pen is no longer where the code assumes. Every line should start exactly at its own start point, whatever was drawn before it, and output should look the same on every canvas.

In DrawLayerObjects, the dkLine case tracks where the last line or arc ended using joined, endX and endY. When the next line starts at exactly that world point, it skips MoveTo and calls LineTo straight away, trusting the canvas pen to still be there. That trust is misplaced. The arc case draws through c.Polyline and then marks itself as joined, but whether Polyline leaves the current position at the arc's end depends on the canvas, and probably some leave it untouched. Flashes and other object kinds drawn between two lines never clear joined. So when a line follows an arc, or follows a flash that sits between two touching lines, it is drawn from a stale pen position.

I could make every other case reset joined and stop the arc case from claiming a join. That spreads a fragile rule across all cases and still depends on how each canvas treats Polyline. Calling MoveTo before every line is simpler and correct on any canvas, and one extra call per line costs almost nothing. The join state then has no use, so I remove joined, endX and endY completely. A test should use a recording canvas and draw line, arc, line with shared endpoints, and also line, flash, line. It should check that each LineTo comes right after a MoveTo to that line's own start point.